When a save fails because the program may not write there (no permission, or a read-only disk), the error box shows only the bare system message. Users can't tell whether anything was written. The box should also say plainly that nothing was saved and what to do next.

Right now File_Step catches a File_Error and passes e.what() straight to ctx.dialogs.Error. Other callers do the same, among them the device update, the PROFINET map, ESI export, archive unpacking and the settings save on close. The message is only the path plus the system text. It doesn't tell a refused write apart from any other failure. I'll build the message in one helper beside File_Step and declare it in the header so those callers can share it. Repeating the check at each catch site invites drift. The helper appends text 1563 only when File_Error::Write_Refused() is true. On the error side, I'll have the failed temp-file creation and the failed rename throw with that flag set when errno is EACCES, EPERM or EROFS. Other failures, such as fsync, stay plain.

Reads must never get the "nothing saved" line. Neither should a full disk. A test should force a permission-refused save and check that the error box ends with text 1563 after a blank line. A second case should check that a read error shows exactly e.what() with nothing added.